Disk-mode field index files are named "<collection>.<field>.mfidx". Two different pairs can produce the same name: collection "a" indexing field "b.x" and collection "a.b" indexing field "x" both map to "a.b.x.mfidx". Today nothing prevents the second index from taking over a file that another collection's index already owns, which can corrupt or mix up indexes. I want such a creation refused with a clear query error that names both indexes. Separately, dropping a collection should also remove the new checked copy of its index metadata file, and should read the index definitions the same way opening does.

Today a field or unique index is created by calling `create_index` or `create_unique_index` on the collection. On disk-first storage that writes "<collection>.<field>.mfidx". Because the collection name and the field path are joined with a dot, the mapping from (collection, field) to file name is not one-to-one. Nothing at the registry level checks for this. Two collections can therefore end up sharing one index file, each treating it as its own.

I'll route index creation through a new `Halden::create_field_index`. For memory storage it just creates the index. For disk-first storage it first checks whether the file name is already taken. `mmap_field_index::same_file_name_pairs` produces the other (collection, field) splits of the same name, and I skip any split whose collection part fails `validate_collection_name`. For each remaining candidate I need to know whether it really owns that field index. If the collection is open and registered, I ask it through `field_index_paths`. If it is not open, I ask `collection::lists_field_index`, which reads its ".idx" from disk. Opening every candidate just to ask would be heavier and would have side effects.

A collection recreating an index it already owns must not trip the check. So the check only runs when the field is absent from its own `field_index_paths`. Splits involving the collection's own name should then not appear, which probably relies on `same_file_name_pairs` excluding the input pair; that still needs a look.

There is a race: two concurrent creations could both find the name free and then both claim it. I'll keep the lookup and the creation under one mutex, `index_files_mu_`, held across both. I'll document that it is taken before any collection lock, to keep lock ordering consistent. The refusal is `Error::InvalidQuery`, and the message names the field, both collections, and the shared file name.

The metadata now has a checked copy, "<name>.idx.copy". `own_files` has to list it so that a drop deletes it and `storage_bytes` counts it. Otherwise a new collection with the same name would inherit a stale copy, and that copy would decide its index definitions at open. `own_index_fields` should switch to `read_index_definitions`, so a drop finds the same fields that open would see, including when only the copy is usable.

Tests should pin several cases. Creating "b.x" on "a" and then "x" on "a.b" in disk mode must be refused with both names in the message, both with the owner open and with it closed. Recreating your own index must still succeed. Memory mode must stay unaffected. Dropping a collection must remove its ".idx.copy".